The OSC receiver helper used by the OscStatusSender tests sits inside that test file's anonymous namespace. It is a real UDP listener on 127.0.0.1 that records each message's address, type tags and values, and waits with a bound for a given count. Other tests that need to check OSC output on the wire cannot use it without copying it. I want the capture helper to be shared test support that any test can include. The OscStatusSender tests should use the shared version and behave exactly as they do now.

Right now the test file defines OscCapture privately. It binds a DatagramSocket to port 0 on 127.0.0.1, connects a juce::OSCReceiver with a realtime-callback listener, and converts each incoming message into a Received record of address, type-tag string and stringified values. It stores these under a mutex and signals a condition variable. waitFor(count) waits up to five seconds and returns whatever has arrived. Received has operator== and PrintTo so gtest can compare and print vectors of them. The class also owns a ScopedJuceInitialiser_GUI, which is why the file includes juce_gui_basics. All of this is useful beyond this one suite, and leaving it here invites copy-paste.

I'll move the class as it is into a shared support header, support/OscCapture.h, under a testsupport namespace. The test file then only includes that header and pulls the name in with a using-declaration inside its anonymous namespace. The local Received alias stays, so the test bodies don't change. I'm not generalising the class as part of the move: the port-0 bind, the five-second bound and the int32/float32/string handling stay the same, so the test results stay the same. The mutex, condition_variable and juce_gui_basics includes go with the class. The file keeps <vector> because its tests still use std::vector<Received>.

Two things need care in the new header. The class defines PrintTo as a friend inside Received, so argument-dependent lookup still finds it in the new namespace. If the header defines anything at namespace scope it must be inline, or it will break the ODR once several test files include it. The build also has to see the support directory on the include path for the test target, which I still need to check. The OscStatusSender tests passing unchanged is the check that the move kept the behaviour.